The screenshot run fails on fast machines. The text-conversion step sometimes finishes before the progress box ever appears, so the "converting" picture cannot be taken, and the whole run is marked as failed. The run should pass when the document is shown, and just report the missing picture.

Right now a QTimer named grab fires every 300 ms while ReaderWindow()->OpenFiles converts the text. On each tick it looks for a visible ProgressWindow and takes the "converting-" shot the first time it finds one. The result is then ok = taken && shown(doc) && ok, so not catching the box is a hard failure. On a quick machine the conversion can start and finish between two ticks, or before the box shows at all. The picture is missed even though nothing is wrong.

I'll poll at 50 ms instead so short conversions are more likely to be caught. I'll also drop taken from the success condition and print a warning to stderr when the box was not seen. I considered slowing the conversion down on purpose, but that would fake the behaviour being documented. The check that should remain is that shown(doc) still decides pass or fail.